Today, every save or finishing of a single task rebuilds the whole in-memory list of active tasks from the table. With a large history (a year of tasks), that makes each small edit cost a full reload. After a write, only that one task should be brought up to date. The rest of the list should stay untouched, and the result must be exactly what a full reload would give.

Right now the active task list is rebuilt whole through AddMaingrid and never patched. FinishTask also marks the task and then reloads everything. The due check scans the rows, and the home grid shows the first two columns. I want a per-task refresh that re-reads one id. If the task is still active, its row is replaced or inserted; if it is not, the row is dropped. The refresh has to fit newest-first order. To find the position without a linear scan of strings, I keep a parallel m_ids vector of qint64 in descending order, so the lookup is a binary search by key. That vector has to be cleared in AddMaingrid and kept in step on every insert and remove. The due keys and the second index need rebuilding too, probably through indexSeconds.

On error the refresh throws EDatabaseError and the list must stay as it was. Row reading should move into a shared helper so the reload and the refresh build identical rows. Edge cases include inserting into the empty list, dropping back to the blank placeholder row, an id that is neither listed nor in the table (reloaded does not fire), and a malformed id, which should throw. The test compares each state with a fresh whole reload: rows, due keys, indexOfId and RowsAtSecond.